Saving a photo blocks the whole window. Today Save writes the JPEG, PNG or BMP on the window's thread, so a large picture freezes the UI until the file is done, while opening photos and rendering looks already run in the background. Save should behave the same way: the window stays responsive while the file is written, and the busy indicator shows after a short delay. A save is not cancellable, because its file is written whole or not at all. Closing the window or opening another photo after choosing "Save" on an unsaved Apply should go ahead only once the file is really written. If the save fails or is refused, it should not go ahead.

Right now BtnSaveClick ends up in SavePhoto, which asks for a name, maybe asks to replace an existing file, and then calls PhotoSession::Save. That call writes the picture with WriteBmpFile, WritePngFileWithMetadata or WriteJpegFileWithMetadata directly on the GUI thread, then records photoPath_ and clears workUnsaved_. SavePhoto returns a bool, and MayLoseWorkPhoto relies on that bool to decide synchronously whether Open or close may go ahead. Opening and rendering already run as WindowJob instances (opening_, rendering_). The test helper Settle waits on Opening() and Rendering(), so the pattern for off-thread work already exists.

The freeze comes from the writers running inline. The core of the fix is to run the write inside a third job, saving_, typed to return a std::string that holds the failure message, or an empty string for success. To make this possible I pull the writer dispatch out of PhotoSession::Save into a free function, WritePhotoFile. It takes the bitmap, the path, the format and the metadata, catches everything, and returns ErrorText(). Because it never throws and touches no session state, it can run on a worker thread. PhotoSession::Save keeps its old meaning by calling that function, throwing CorvessaError on a message, and then calling a separate NoteSaved(path). The window only calls NoteSaved on the GUI thread once the job reports success. The writers already write beside the target and rename into place, so an existing file stays intact on failure whether the work runs on-thread or off.

The harder part is control flow. A bool return can no longer say "written", because the write finishes later. So SavePhoto takes a `saved` continuation and returns false only when nothing will be written: the user cancelled, refused the replace, or a save is already running. MayLoseWorkPhoto turns into AfterUnsavedApply, which takes a proceed callback and a cancelled callback. With no unsaved Apply it proceeds at once. Discard also proceeds at once. Save proceeds only from the save's completion, and Cancel or a save not made runs `cancelled`. OpenPhoto splits into the question and a StartOpen(path) that does the reading. closeEvent has to ignore the event while the save runs and close afterwards, which is why the browser test no longer expects close() to return true straight away. The view copy for saving should be captured before the job starts, probably through TakeShownForSave as before, so that later edits do not race the writer.

I considered keeping the synchronous API and spinning a local event loop inside SavePhoto. I reject that because it allows re-entrancy, such as a second Save click or a close during the nested loop, and it hides the asynchrony instead of modelling it. Continuations match how opening_ and rendering_ already finish.

Edge cases are a failure, which must reach dialogs_->errors with the same "Cannot create file …" text and must not proceed, and a second save while one is running. UpdateBusy counts the save as busy but hides btnCancelJob_ for it, since the save cannot be cancelled. A SaveFinished signal and a Saving() accessor let tests and other code wait.

For tests, Settle also waits on form.Saving(), and its failure message becomes generic. Every BtnSaveClick in these form tests, in the browser fixture's SaveAsBmp and SaveAs, is followed by Settle before any file or error is checked. The close-with-Save test checks that the window is hidden after settling, and that the file holds the applied pixels. The existing expectations stay the same: replace questions, kept bytes on failure, and the symlink counting as taken.